The log readers can't return the referring page or the user agent of a request, even though the combined layouts and the JSON layout record both. Reports such as top referrers or top browsers need these fields read reliably. That means decoding the server's escapes, treating "-" as empty, and telling a missing field apart from an empty one.

Today the header offers per-line readers for the hour, status, bytes, virtual host and client address, but nothing for the two quoted fields that follow the bytes in formats 1 and 2. For format 3, the JSON reader only collects the top-level fields and a few members of "request", so it skips the "headers" object entirely. I am adding two readers that share one signature. They copy into a caller buffer of size bytes, cut the value to fit, and always end it with a zero byte. They return the length, 0 for an empty field, for "-" in formats 1 and 2 and for a header missing from a JSON line, and -1 when the line has no such field. I keep line untouched so callers can pass a const line, unlike the readers that write into it.

For the combined layouts I start after the request's closing quote, skip status and bytes, and decode \", \\ and \xhh. An unclosed quote gives -1. Format 0 always gives -1. For JSON I extend the SAX handler to take the first string of each header's array, matching the header name case-insensitively. The fuzz check should pin down that the length stays within the buffer, that format 0 yields -1 for both readers, and that the string ends inside the buffer.